The ADO-style Connection object has no transactions. Callers cannot group several writes so that all of them are kept or none are. Code written against real ADO calls BeginTrans, CommitTrans and RollbackTrans, and today it has nothing to call. It should be able to do this, with ADO's own behaviour. Starting a second transaction is refused. Committing or rolling back without one is refused. Closing a connection while a transaction is open is refused until the caller commits or rolls back. Every refusal, and every provider failure, should leave a readable entry in the connection's Errors collection.

Today ConnectionObject holds a session_, closes its dependent recordsets on Close, and reports provider failures through ReportErrors. The _Connection interface now declares BeginTrans, CommitTrans and RollbackTrans. Each session implementation, ODBC and SQLite, gets its own transaction handling, so the connection object only has to route the calls. I add an inTransaction_ flag. BeginTrans refuses a nested begin with XACT_E_XTIONEXISTS, because we support only one level, and it reports level 1. Commit and rollback without an open transaction fail with XACT_E_NOTRANSACTION. With no session, all three return adErrObjectClosed, the same as Close does.

The flag is set only after the session's BeginTransaction succeeds. On commit I clear it whatever the result. A commit the server refused has rolled the work back, so keeping the flag set would leave the connection stuck: Close would be refused and begin would fail. Rollback clears it the same way. For Close I follow ADO and return adErrInTransaction (3246), not a silent rollback. The interface comment says closing rolls back, so I need to check how that fits with this refusal. I add two small helpers. FailWith puts ADO's own text into Errors with the source ADODB.Connection. Failed passes on the provider's errors, or adds a generic HY000 entry when the provider gave none, so the collection is never empty after a failure.

Tests should pin down several things. Begin then begin fails and leaves the first transaction intact. Commit or rollback with no transaction fails and Errors holds XACT_E_NOTRANSACTION. Close during a transaction returns 3246, and Close succeeds after a rollback. A commit the session refuses still ends the transaction, so a fresh BeginTrans works. Data written inside a rolled-back transaction is gone, and committed data stays. Calls on a closed connection return adErrObjectClosed.